The side view's prediction of the orientation a sequence will produce only understands "SetOrientationFrom" when it is issued directly. When that command runs inside a command set started by ExecCommandSet, including a set nested in another set, the predicted orientation is wrong. The prediction needs to match what actually gets issued in both cases.

Today `next_state_of` special-cases a `kvl_command<std::vector<std::string>>` whose id is COMMAND_SET_ORIENTATION_FROM and sends it to `side_view_next_state`. Every other command falls back to `calc_next_state`. An ExecCommandSet therefore uses its own generic rule, and that rule probably never routes the inner commands back through our special case. So a SetOrientationFrom inside a set gets predicted from its plain rule and not from where the objects stand. The fix is to match `kvl_command<std::string>` with COMMAND_EXEC_COMMAND_SET and hand it to `next_state_of_set`, passing `next_state_of` itself as the per-command function. Because the function is passed down, nested sets recurse through the same dispatch. I prefer this to copying set lookup into this file.

The test should store a set "SIDE" holding SetOrientationFrom PLNT_EARTH 60 0. It should store an "OUTER" set that sets the scale to 3 and then execs SIDE. It then applies only the OUTER exec. It has to check the side orientation at(60, -5) and also a scale of 3, so both the nested orientation and an ordinary command in the set are pinned. It should clear PROGRAM_SLOT before asserting so the stored sets do not leak into other tests.